A refused RNFR leaves the source of an earlier, successful RNFR in the session. The RNTO that follows then renames that old file, which the client never asked for. A refused RNFR should disarm the rename, so the next RNTO is answered as one sent without RNFR.

Today handleRnfr only stores session.renameFrom when it accepts the source. A refusal, whether from missing permissions or any later check, leaves the field as it was. The old test shows that lastCommandMarker still equals kAfterRnfr after a refused RNFR, so handleRnto sees afterRnfr as true. Take the sequence RNFR a.txt (350), NOOP, RNFR missing.txt (550), RNTO z.txt. Here RNTO uses the stale a.txt and renames it. Without an earlier RNFR, the same refusal gives "File not found." because renameFrom is empty.

I'll clear renameFrom at the very start of handleRnfr, so every refusal path leaves it empty. Handling the marker on refusal instead would probably touch wherever that marker is set for every command, which is wider than needed. handleRnto then also refuses with "No access." when renameFrom is empty, the same reply as RNTO without RNFR. I'll update the comment on SessionState::renameFrom to match. The test should cover a missing file, a directory, and a path outside the account after a prior success, and check that a.txt is unchanged and z.txt does not exist.